The scheduler's start-up and backup behaviour lacks any check in the service tests. When the service has been down and comes back, a missed room check should be run right away, but a missed "off" must never be sent late, because switching rooms off long after its time would surprise people. Separately, a scheduled backup should leave one backup file per room in the configured backup folder. I want both behaviours pinned by tests so that a later change cannot quietly break them.

The existing tests drive the service through a `Rig` that writes a rooms file, starts the service on a virtual clock, advances time with `run`, and records each schedule run with its action, schedule name and per-room results. `framesTo` shows what was sent to a given room's port. From what I can tell, no test yet covers what happens to schedules that fell inside a downtime window, or checks the output of a backup schedule.

For the make-up case, the service probably judges downtime from the last entry in the history database. So I open a `campus::HistoryDatabase` on the rig's folder before starting and write one check 29 minutes before `startUtc`. The comment describes this as down from 21:30 to 21:59. I use two rooms, a check at 21:40 and an off at 21:41. After `start` returns no errors and 30 seconds of run time pass, the test expects exactly one run. It must be the check from "Schedule1" with two results, and no power-off frame may go to room 0. This makes the asymmetry explicit: catching up a check is harmless, while a late off is not. Checking for the absence of `kPowerOff` frames, and not only counting runs, keeps the test from passing if an off were sent without being recorded as a run.

For the backup case, I create a "backups" directory under the rig's temporary dir and point `BackupFolder` in the `[Option]` section at it. I set `BackupDays=1` and schedule a backup at 22:00 for all rooms. Running an hour of virtual time puts 22:00 well behind. The file is written away from the event loop, probably on a worker thread, so virtual time alone will not finish it. I therefore wait with `QTRY_COMPARE_WITH_TIMEOUT` on the run count instead of comparing once.

The backup test then checks that the action is `Backup` and that the first result is ok, printing the result text on failure so a broken path is easy to diagnose. It counts files through `console::rooms::roomBackups` for "R1" rather than guessing the file name pattern, so the naming rule lives in one place. That needs the backupfiles header and `QDir` for `mkpath`.